Loading a GIF file fails today because no GIF reader is registered, and nothing fills in GIF details in the file info panel. Users need GIF images, animated ones included, to open like the other formats and to show their own fields.

Right now DefaultGifLzwDecoder starts as nullptr. The old comment says the built-in coders install themselves when they are linked in. Since the GIF reader is now being wired into the kCodecs table as ReadGif, it needs a working LZW decoder. I will point the default at DecodeGifLzw from formats/gif/giflzw.h with a plain initialiser rather than an install step at start-up. A pointer initialised to a function is constant-initialised, so anything recorded during static initialisation, in any order, already sees the decoder. A self-registering object could run too late. The encoder and the TIFF hooks stay null because this build has none, and the comment should say null means absent.

Other pieces change with this. ReadGif goes into the codec table, GifDetails gets a row for ioGIF, and PlausiblePixelCount bounds the combined size of all the frames decoded in one load. Tests should pin down the PlausiblePixelCount limits: exactly kAlwaysPlausiblePixels passes with no data, slightly more fails, a large count backed by enough bytes passes, and a negative count fails. Probably there should also be a check that DefaultGifLzwDecoder is non-null before main runs.